The atomic save of a file and the opening of a caller's file by name both live in the wrong place. The atomic writer is reached under the blob namespace, and the opening by name is a static on the plain file type. Yet the output unit is meant to be the one place where files are made, replaced, removed or opened by name. The file header also carries blob-specific writers and a dependency on the pause machinery. Callers and tests should reach the atomic write and the opening of a named file through the output unit. Behaviour must stay exactly as it is.

Today the tests for the atomic writer call `blob::write_atomically_with`, passing a path, a content writer over a `File`, and `nothing_to_stop`. The direct-transfer test reopens its file with `File::open_read(path)` before calling `set_direct(true)`. The file header itself is more than files. Besides `File` and `BufWriter`, it holds a `blob` namespace with `Strides`, `AskingWriter` (which flushes, writes behind and calls `stop_if` every 16 MiB) and `stop_of`, and it includes `pause.hpp`, `<algorithm>` and `<concepts>` to support them.

The trouble is layering. The header comment already says a file is made, replaced or removed only in the output unit. It also says nothing the library makes is reached by a name. But `open_read` sits on `File`, and the atomic writer is named as a blob operation, although it is the output unit's job. The stop-asking writers are blob framing: they exist to pass a blob's bytes through a save with a stop probe. They belong beside the other blob writers, not in the lowest-level file header.

So I am moving `Strides`, `AskingWriter` and `stop_of` into the blob header, which then includes `output/output.hpp` and describes the save of a blob through the output unit. The file header shrinks back to descriptors and the 8 KiB buffered writer, and it drops `pause.hpp`. For opening by name I am dropping `File::open_read` and letting the output unit own it through an input object. Its `take()` hands over the `File`. `SharedBytes::read_file` and `map_file` gain overloads taking that input, and the path overloads remain as conveniences that open the file for the read or the map alone. I could keep `open_read` as a thin forwarder, or alias the writer back into `blob`. Both would leave two names for one act and blur the rule that naming a file happens only in the output unit, so the old names go entirely.

Edge cases to watch start with the input's errors. Per the new comment, a directory is refused on open, which `open_read` may not have done. A caller that used to open a directory and fail on read now fails earlier, but with an Io error either way. The direct-transfer test must still be able to switch a taken `File` to direct mode, so `take()` has to yield an ordinary open `File` with nothing held back. For `AskingWriter`, the deleted rvalue-probe constructor must move along with it so a temporary probe still cannot be bound.

Other places need attention too. The scratch-file test and the output-walk test also call the old name, and the walk test's include of `blob.hpp` becomes unneeded because the writer probably comes from `output/output.hpp` now. Every index kind's loader that opened a path, and every save that used `AskingWriter` or `stop_of` through the file header, needs its includes and qualifications checked. Any remaining `open_read` caller has to move to the input.

For tests, the atomic-writer suite should pass unchanged apart from the namespace. That suite covers permissions kept on replace and 0666 less the umask on a fresh file, failures that leave the target and no temporary, missing directories and directory-like targets refused before writing, symlinks followed, taken scratch names retried and then given up with "entity already exists", bare names in the current directory, seek/resize/read-back, ACLs kept or dropped, and modes never widened. That stability is the point: it pins that moving the entry point changed no behaviour. The direct-read test pins that a file taken from the input behaves like the old opened file.